File and folder names that contain a tab, a line break or another control character lose those characters in every directory-tree export. The XML, text, RTF and PDF outputs all show U+FFFD instead. For XML this is wrong, because the file is meant to be read back: a name such as "new\nline.txt" should come back exactly as it is. The other formats can carry more than they do now. Each export should keep what its format can hold, show a visible mark where one line per name must be kept, and stay well-formed.

Today every name goes through one display-text routine before any output sees it, and that routine replaces every control character with U+FFFD. That covers tab, LF and CR, as well as DEL and C1 controls such as NEL. The DirTreeDisplayTextTest cases pin this down: "line\nbreak\r" becomes two replacement characters, and so does "tab\tdel\x7F". The XML test that nests items has the same loss baked in, since it expects the read-back name "line" + U+FFFD + "break.txt". Nothing is wrong with that routine for a screen line. The real cause is that all formats share it, including the ones that could hold the real character.

I want each format to decide for itself. XML 1.0 allows tab and LF, but U+0001 is not allowed anywhere in a document, so that one still becomes U+FFFD. Tab and LF inside an attribute value have to be written as character references, because a parser otherwise normalizes them to spaces. I'll check how the writer builds the item's text attribute. RTF has \tab and \line control words, so the real characters can reach a reader such as LibreOffice. The plain text file can keep a tab, but a raw line break would split a tree line in two. The display routine should therefore mark line breaks with ¶ and tabs with →, while still replacing DEL, C1 controls and noncharacters like U+FFFE with U+FFFD. The text file should keep its tab and use the ¶ mark for the break. The PDF lays out one line per name, so it uses both marks. I still need to check that the PDF font has glyphs for → and ¶. A simpler option is to change only the shared routine's marks. I reject it because XML would still lose the name, and XML is the one format meant to be read back exactly.

Edge cases: a lone CR should count as a line break and get ¶ in the display form, the same as LF. Stray invalid bytes still become U+FFFD. The tree prefixes such as "+-" and the CRLF line endings of the text file must stay as they are.

Other places move with this. The formatted grid text output should show a tab as → and other controls as U+FFFD, one column place each, so widths still line up. The grid RTF export should send tabs and breaks through to LibreOffice, so the office test can read its table back with the cells escaped.

The new test should create three odd names in a temp folder: "tab\tname.txt", "new\nline.txt" and "ctl\x01.txt". It then exercises every output. For XML, xmllint must accept the file, and Python's ElementTree must read the names back byte for byte, with U+0001 replaced by U+FFFD. Printing ascii() of each attribute makes the expected output exact and independent of the terminal. For the text file, the test compares the whole file, BOM included, in sorted order (ctl, new, tab). For RTF, it looks for "\tab " and "\line " inside the names. For PDF, pdftotext must show each name on its own line with its marks. The existing nesting test's expectation changes to a real newline.